The theme chooser tells themes apart only by their displayed text. As a result, a folder named "theme_Other" is mistaken for the "Other" entry, and a folder named "theme_" gives a blank entry. The arrows and download can then pick the wrong file. Every listed theme should be its own entry, reachable and chosen correctly. Also, a "no theme chosen" status message should go away once a theme is actually picked.

Right now the chooser's slot takes the current text. Download looks at `currentText()` and compares it to `ThemeList::otherEntry()`, then resolves a path from the name. `addItem` skips themes by `findText` on the entry label. So two folders whose labels read "Other" or read blank collide with the real "Other" entry, or resolve to the wrong file. My fix is to identify entries by position and the file path each one stands for, not by text. The slot becomes `currentIndexChanged(int)`. I add helpers to add an entry with its label and path, to find the index for a file (0, meaning "Other", when nothing lists it), and to get the chosen path. Labels that would be blank or "Other" should show the folder name instead; I'd expect that to sit in `ThemeList`, but it still needs a check. `addItem` then dedupes with `themeEntryIndex(...) > 0`.

For status messages, I track whether the line currently shows a theme message and which theme it is about. `slotSetStatusBar` clears that flag, so any other message takes over. When a different theme is chosen, the stale theme message is dropped.

Tests should cover several things. The labels should come out as "Other", "demo", "theme_", "theme_Other", with "Other" first. The arrows should step through each index from "Other" and update `configUiPath` and the name label. The "no theme chosen" message should clear once a theme is selected.